The input reader can only sit in a single overlapped read on the keyboard's collection. Nothing can wake it or make it stop while the read is pending, and it has no handle of its own. Shutting the reader down, or reacting when the keyboard goes away, means waiting for a report that may never come. We want a reader that can be stopped promptly and that owns its own handle on the device.

Today the Win32 platform gives the reader one manual-reset event and one overlapped ReadFile at a time. BeginInputRead records the OVERLAPPED in state_ and sets readPending, and the read is finished through EndInputRead. WaitReadEvent blocks on a single handle with INFINITE. Nothing can interrupt the read, and the reader borrows whatever handle the device transport uses. So a stop request or an unplug has to wait for the next report, and closing the transport's handle underneath a pending read is fragile.

I am adding three operations to the HidPlatform interface. WaitAnyEvent wraps WaitForMultipleObjects with bWaitAll FALSE. This lets the reader wait on its read event and a stop event together, and returns the signalled index. For a count of 0, a count above MAXIMUM_WAIT_OBJECTS, or any non-object result, it returns count as a "none" value. Duplicate uses DuplicateHandle within the current process with DUPLICATE_SAME_ACCESS, so the reader owns a separate handle it closes with Close. On failure it returns kInvalidHidHandle. CancelInputRead calls CancelIoEx on the pending OVERLAPPED, but only when readPending is set. The contract says EndInputRead must still be called afterwards and yields 0 for a cancelled read. Cancelling this way, instead of closing the handle to break the read, keeps the buffer lifetime rule intact.

The fake platform and the other HidPlatform implementation need the same overrides. The fake's calls need a lock, since the reader, the apply and the window thread all use it at once. Tests should check that a stop wakes a reader blocked in a read, that a cancelled read ends with 0 bytes, that an unplug ends a pending read with an error, and that the duplicated handle is closed.